When an FTDI-backed port fails a write, the driver always reports the chip as unplugged, even when it is still on the bus and the transfer failed for some other reason. That sends users looking for a loose cable that isn't there. Failed writes should be reported as unplugged only when the chip is really gone. Otherwise they should read as an I/O failure that says what libftdi returned (the code, or how many bytes went out). The FTDI, GPIO and direct-I/O ports should also share one way of failing, retrying, reporting and announcing a reached port.

Right now `FtdiPort::sendAll` treats any short or failed `m_system.write` as `fail(Cause::Missing, Unplugged)`. libftdi's write only says the bulk transfer failed. It returns -1 for an unplugged chip, but it can also fail or come up short while the chip is still present, so the report guesses. The open path has the same weakness. `FtdiSystem::open` returns an int plus a `why` out-parameter. The port compares that int against a local `ClaimFailed = -5` to decide whether the interface is held, which spreads libftdi's numeric codes into port logic.

For the write, I want the device node to settle the question. After a failed write, `sendAll` opens the chip's node through `m_paths.system->open` with `O_RDWR | O_CLOEXEC` and captures `errno` immediately. If it got an fd, it closes it. Only when the open fails with `ENOENT` or `ENODEV` does it report `Cause::Missing` with `Unplugged`. Anything else, including an open that succeeds or fails for another reason such as permissions, becomes `Cause::Io`. That message names ftdi_write_data and either the negative code or "sent of size bytes" for a short write. To make this work the port must remember the node of the chip it opened, so `connect` stores `chip.node` next to the handle.

For the open, libftdi's codes should stop at the system seam. `open` returns a small result carrying an outcome (opened, not found, held, refused, failed), the handle when opened, and libftdi's text otherwise. The port then branches on `Held` for the Busy report with the `processesHolding` list, and on everything else for `Cause::Open` with the text. The build without libftdi returns `Failed` with the not-built-in message. `read` is never used by the port, so it goes from the seam and the stub. The handle becomes a move-only owner that closes through its system exactly once, which replaces the hand-written `release` and destructor.

The larger cleanup is that `FtdiPort`, `GpioPort` and `DirectPort` each keep their own `m_programBase`, `m_reporter`, retry state, `fail`, `ensureOpen`/`ensureAccess` and `tryAgain`. I am moving that into a shared `DevicePort` base, built from program base, initial place text, reporter and a monotonic clock. It owns `fail`, the retry timing, `ensureReached`, `setWhere` and the "reached" report. Each port then implements only `connect()`, which returns the reached message on success or nothing after calling `fail`. I prefer this over patching each port's copy because the three copies already drift: direct I/O never sent a reached report through the same path as FTDI. `GpioPort` also loses `m_device`, using `setWhere` and `chip.chip.device` directly.

A few points need a careful look. The old `fail` released the handle before reporting. The base's `fail` must still cause the FTDI handle to be reset, probably through a hook the port overrides, and I need to confirm the GPIO request is reset the same way. `connect` calls `setWhere` with the chosen chip before any failure after chip choice, so later reports name the chip. The ftdi_sio detach notice now goes through `reporter()`, `programBase()` and `where()`. `write` calls `ensureReached` in place of `ensureOpen`.

Tests against an emulated `FtdiSystem` and device system should pin down several things. A failed write with the node gone (ENOENT or ENODEV) reports Missing. A failed write with the node present reports Io with the negative code. A short write reports "n of m bytes". A `Held` open reports Busy with the holders or "one this user cannot see". Other open outcomes report Open with libftdi's text. The handle is closed once on failure and on destruction. The reached message appears once after a successful connect, then again only after a fresh failure and reconnect.